The Turing window's alphabet and tape labels shrink their font by a private step-down loop, while text drawn on a canvas needs the same "largest size that fits" rule. Labels and drawn text should pick their fitting size the same way, so the window lays out consistently.

Right now TuringWindow::LayOut works out each label's room as the gap from the label to its strip, less 2. It then lowers the label font one point at a time while horizontalAdvance of the text exceeds that room and the point size is above 6. It is a linear search with a hard floor, and it is coded inline. The canvas side now has the same need, text that must fit a given room, and I am routing it through FittingSize from platform/geometry.h. Keeping a second hand-rolled loop here would let the two rules drift apart.

So I pass the label's current point size, the room, and a measure that copies the font, sets the trial size and returns its advance. I copy the font so the real one is only set once, with the chosen size. One thing still needs checking: FittingSize's default lower bound. The canvas caller passes 1 explicitly, and the old floor here was 6. The width clamp that follows stays as it is. A test should check that each label's advance fits its room at both screen sizes. The new test for the input buttons beside the tool buttons guards the wider layout.